Several files, including this test of the server's refusal messages, are not laid out the way the project's formatter would lay them out. Some lines are wrapped where they fit and others run too long. They should match the formatter's output so that reformatting stops producing stray noise.

In the table of cases in EveryRefusalOfTheServerSaysWhatWasRefused, the reader entry is split across two lines. That entry carries reader.name(), reader.password() and the expected "no tiene permiso para leer la tabla AUDITORIA" message, and it fits on one line within the column limit. The formatter would join it, just as it joins the kIdentity constant elsewhere. In other places it goes the other way: it breaks the long DWord comparison in unencryptedWireAllowed and re-wraps the security.sql write in OwnServer. I'd rather take the formatter's output as it comes than hand-tune or fence the table with format-off markers. Those markers would make this table the odd one out and still leave the other files inconsistent.

Nothing changes in behaviour. Every case keeps the same host, alias, user, password and expected ANSI text. A neighbouring entry, such as the one for port 1, still wraps because it is longer. The checks are that the test compiles and passes exactly as before, and that running the formatter over these files again reports no difference.